When the CUPS scheduler goes away, or closes the connection, while a document is being printed, the job it already created cannot be cancelled. If the scheduler later comes back, it keeps that job, held, for ever. The errors are also unhelpful: a scheduler that cannot be reached is reported with whatever errno happens to hold, and a closed connection can read as "Success". Jobs of failed documents should be cancelled once their scheduler is reachable again. Every failure should read "CUPS printing: " plus a true reason, and the header should say that failures raise Exception.

Today TCupsJob connects to whatever cupsServer() and ippPort() return at construction and keeps only the http_t. When the connection fails, Fail is given std::strerror(errno), but by then errno belongs to the library's clean-up, not to the cause. Cancel works over FHttp. If the scheduler has died, that connection is dead too, so the cancel is lost without a word. The job stays in the scheduler's spool and comes back held when the scheduler restarts. The header comments also still say Write and Finish raise EPrinter. The documented contract should be plain Exception, and the printer tests expect the class name "Exception" for these failures.

My plan is to have the job remember where it was created: FServer and FPort, taken once in the constructor and used for every connection to that job. I don't want to call cupsServer() again later, because libcups can be pointed at another scheduler in the meantime, and the tests do exactly that. A free function, CancelCupsJob, takes a TCupsJobRef (server, port, queue, job id). It cancels and purges over a fresh connection, bounded by the same connect and answer limits the watcher uses, so a missing scheduler delays the end of a document only briefly. Any answer from the scheduler counts as success, since a job it no longer knows is as good as cancelled. Only a connection that cannot be opened or the library's own connection statuses count as "not reached". When Cancel cannot reach the scheduler, the job sets FUncancelled, and Uncancelled() hands the ref to its owner. Retrying on FHttp would be pointless because that connection is the one that died.

The owner is the printer's Cups state. It keeps a vector of refs and caps it at 16, dropping the oldest, so a scheduler that never returns cannot make the list grow without end. It retries oldest first at the next BeginDoc and at destruction, stopping at the first ref it cannot cancel. DoEndDoc must also handle a Finish that throws: it calls Cancel and keeps the ref before rethrowing, as the aborted path already does.

For the reasons, I'm adding CupsFailureReason and AnswerFailure. The library reports a connection the other end closed as EPIPE, or formats strerror(0) ("Success"). Both of those should become SchedulerClosedConnection. A real httpError should give its system text. A failed answer from the scheduler should keep CUPS's own text. A null response with no error means the connection was closed. The constructor's failure becomes "the scheduler at host:port cannot be reached", or just the path when the server is a socket path starting with '/'.

Tests should pin down the exact message for a scheduler that is down: "Exception: CUPS printing: the scheduler at 127.0.0.1:1 cannot be reached". They should check that Printing() is false after a failed EndDoc, that a vanished queue still raises a plain Exception starting with "CUPS printing: ", and that no spool files are left behind. With a scheduler the test owns, it should check that killing the scheduler mid-document refuses the document, and that after a restart and the next BeginDoc the held job is gone.